Capturing a video with a song file as the audio source breaks the whole capture if that song has been deleted, moved or made unreadable since it was chosen. Before the capture starts, the song's path needs checking without reading it or blocking on it. If it cannot be read, the video should still be made, only without a soundtrack, and the user should be told why.

The capture command now needs to know, before it begins, whether the chosen song path names a regular file that opens for reading. On Windows I check it in stages. First GetFileAttributesA tells me whether anything exists at the path. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and any other failure as unreadable. Directory or device attributes mean the path is not a regular file. After that I open it with CreateFileA for GENERIC_READ, with all share modes so a player or editor holding the file does not make it look unreadable, and close the handle at once.

Attributes alone do not rule out a named pipe or console, so I only report the path as readable when GetFileType says FILE_TYPE_DISK. Nothing gets read, which keeps the probe from waiting on a pipe. The POSIX side does the same job with stat and an O_NONBLOCK open. A test should cover each of the four results, with a folder and a missing parent path as the edge cases.